Saving a baton file whose name is near the longest the file system allows fails today, because there is no room left for the temporary file's suffix. This happens on Linux, and under Wine. Such names are accepted by the save dialog, so they should save like any other, whether the file is new or being replaced.

Today SaveBatonFile first creates a temporary file exclusively, named the target plus kSaveTemporarySuffix, and then moves it onto the target. On Linux a file name may be at most 255 bytes of UTF-8, and the same limit applies under Wine. A name of 200 characters with 50 of them accented is 250 bytes, so adding the suffix pushes it past the limit. The open fails and the save returns false without having created anything. Shortening the user's name is not an option. What I do instead is keep the usual temporary name and, only when it cannot be created, retry with a short name of our own in the same folder that still ends in kSaveTemporarySuffix. I expect that ending to let RemoveLeftovers keep recognizing it as a leftover, though IsSaveLeftover still needs a check for that.

On POSIX the fallback is taken only on ENAMETOOLONG, and the short name is built from the folder and the pid. Windows does not report a clear equivalent error, so there I retry on any failure except ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Those two mean another save is writing the usual temporary file, and in that case the save must still fail. The Windows name adds GetTickCount to the process id, and it needs the folder kept in a variable. I also need to include errno.h and string, and extend the header comment. The test runs the 200-character name in a 50-character folder, both as a new file and replacing an existing one.